The command-line tool can report success when it shouldn't. If the output cannot be written (full disk, closed pipe), it still exits with the calculation's code, often 0. A file that fails partway through reading, or is too big, can count as read and be calculated. Both should fail: write errors with their own exit code and a message, bad reads as "not a project". Projects should also be computable from an already open stream.

Today `CalculaArchivo` reads with `LeeArchivo`, and the aviso callback collects each message and answers Aceptar. It marks `leido` only by excluding `NoSeAbre` and `FormatoIncorrecto`. Any other non-success `ResultadoLectura`, probably a read failure or an oversized file, slips through as read and gets calculated. I'll turn it around and accept only `ResultadoLectura::Leido`. With no windows nothing can be cancelled, so that is the one good outcome. The comment on `SalidaNoProyecto` must then cover unreadable and too-large input as well. In `main`, `std::cout.flush()` is called and its result ignored, so a write failure returns whatever code the calculations produced.

For the stream entry point I won't copy the whole body of `CalculaArchivo`. I'll move it into an anonymous-namespace `Calcula` that takes the reading step as a `std::function`. `CalculaArchivo` passes a call to `LeeArchivo`, and the new `CalculaDatos` passes a call to `LeeDatos` with the stream and the name to record. I still need to check that `LeeDatos` exists in the reader with that shape. In `main` I'll stop the loop as soon as `std::cout` goes bad, so no further files are computed. If the final flush fails, I'll write a message to `std::cerr` and return a new code 3.

Tests should check that a valid stream gives the same result as the same file. A truncated or garbage stream should give `leido` false and code 2. A failing output stream should give exit 3 and the message.